The role menu should treat the logo key (Windows, Super, Meta) the same way in every window. Today the Qt window drops any key press made with Meta held, but the Windows window never looks at the Windows key. So a desktop chord such as Win plus an arrow can also move or act in the menu there. Chords that include the logo key belong to the desktop, and the menu should ignore them in both windows. Both windows should also keep showing the same texts as now, and a role menu should be given the place where its notices go when it is built.

The Qt `MenuKeyOf(const QKeyEvent&)` reads control, shift and alt into a `KeyChord`. When `Qt::MetaModifier` is set it returns `std::nullopt` before the shared chord logic runs. The Win32 `MenuKeyOf(const MSG&)` reads control, shift and alt from `GetKeyState` and the message type. It never checks `VK_LWIN` or `VK_RWIN`, so a chord with the Windows key held reaches the shared `MenuKeyOf(const KeyChord&)` looking like a bare key. The rule about which chords count is meant to be "the same on every window", yet it currently lives in only one front end.

Copying the early return into the Win32 code would fix the symptom but leave the rule split across two files. I would rather add a `logo` field to `KeyChord` and have the shared `MenuKeyOf(const KeyChord&)` yield nothing whenever it is set. Each front end then only reports what is held. Qt sets `chord.logo` from `Qt::MetaModifier`, and Win32 sets it when either `VK_LWIN` or `VK_RWIN` reads negative. The header comment for `MenuKeyOf` should state that nothing maps while the logo key is held.

The second change runs alongside this one. `MenuState` currently produces every string the window shows, from `PreviewName`, `ChoiceSummary` and `SlotChipText` through to `StopReasonText`. It is cleaner for the state to hold only what is chosen and what may be pressed, and for a separate `MenuTexts` view to produce the UTF-8 strings. That view borrows a `const MenuState&`, so the state must outlive it. In `ShowState` I build one `MenuTexts` from `session_.texts()` at the top and read every label, tooltip and chip from it. `AddRoleTiles` and `AddSlotChips` call a `texts()` helper in the same way they call `state()`. The helper probably has to be added next to `state()`. State queries such as `IsAvailable`, `CanSwap`, `CanRestore` and `PreviewRole` still come from the state. `MenuState` gains a `last_result()` accessor, probably so the texts can read why the last command stopped.

The session now also needs a `NoticeSink`. The `RoleMenu` constructor therefore takes `NoticeSink& notices` and passes it to `session_(host, notices, *this)`, in both the Qt and the Win32 windows. Every place that constructs a `RoleMenu` has to supply a sink. I still need to check those callers and any tests that build a menu. `SwapCommand` and `RestoreCommand` disappear from `MenuState`'s interface, so any remaining callers of them need a look too. The headless listing loses `kRoleState`, and how it words slots now, perhaps through `SlotsLine`, should be checked.

There are a few edge cases. On Windows, `GetKeyState` reports the state as of the message being processed, which is what the other modifiers already rely on. Alt chords such as Alt+R must also be suppressed when the logo key is held, and the shared check has to come before the Alt, Ctrl+Enter and Shift+Tab branches. `MenuTexts` must not be kept past a `ShowState` call if the state could be replaced. In `ShowState` it is a local, so that is fine.

A test of the shared `MenuKeyOf` should pin down that every key that maps today, including Alt+R, Ctrl+Enter, Shift+Tab and bare arrows, maps to nothing once `logo` is true. The same chords with `logo` false must still map exactly as before. The text tests should move from `MenuState` to `MenuTexts`, with the same expected strings, such as the starred named slot chip and the stop reason line, so the move is shown not to change any output.